The window currently refuses a vessel name only when it contains a colon. The simulator's scenario reader also trips over other names: a semicolon, a name that starts with BEGIN_, a name over 212 bytes, and a name with a blank inside when a payload slot holds a module. Such names are written into a scenario that the simulator then misreads, so the window should refuse them too. The choice boxes should also accept the short words the command line uses for each choice (such as "tank" or "orbiting"), so both places read typed choices the same way.

This model stands in for the window in the tests, so it has to predict what the window does. Today `NamedRow` takes one list of row texts per box. It returns the row whose text equals the trimmed typed word, ignoring case, or else the only row that the word starts. The name check bumps `refusals` only when the name contains a colon. The real window now matches typed text against both the row texts and the command-line words through `MatchChoice`. It also refuses names through `VesselName::Refusal`, which considers whether the setup holds a payload. If the model keeps the old rules, its predictions drift from what the window does.

For choices, I add a table of short words that parallels `kRows`, one list per combo, in the same row order. I change `NamedRow` to take the combo index instead of a list, because it now needs both tables and the index keeps them paired. A row counts once whether its text or its word matches, since the two tests are joined in one condition per row. So "empty" still lands on row 0 as an exact match. "e" starts both "Empty" and "External Tank", so it stays ambiguous and yields -1, while "tank" names "External Tank" through its word. The inline completion in typing still grows only from the row text. A word like "tank" picks a row without showing completed text, and that is fine.

For names, I add a small predicate that works on the trimmed name. It refuses a colon, a semicolon, a case-insensitive "begin_" prefix, more than 212 characters, and any blank while a module is present. The model counts characters rather than bytes. The comment records that typed names here are printable ASCII, so the two counts agree. The model decides a module is present when either slot combo's `listIndex` is nonzero, since row 0 is "Empty". Trimming comes first, so outer blanks neither count toward the length nor trip the blank rule.

The window-side tests already change with this. "Ship 7" with a module would now be refused, so the name cases use "Ship-7". Blanks are kept only when no module is picked, which gives 12 lines instead of 19 and no ATTACHED line. A 212-character name must go through. The model's tests should pin down several things: 213 characters refused and 212 accepted; a semicolon refused; "Begin_x" refused in any case; a blank refused with a module in either slot but accepted with both slots empty; and short words such as "vip", "retro" or "orbiting" selecting their rows on commit.